The runtime's ASCII helpers for testing digits and letters and for changing case are copied into several source files. The GET editing code, the picture/transform code, UPPER and LOWER, STOD, the VAL parser and the date-text code each keep a private copy, under names like isDigit, isAlpha, upperAscii, lowerAscii and lower, or with the range check written out inline. The copies can drift apart, and "ASCII only, whatever the code page" is never stated in one place. Every one of these places should share one definition, and behaviour should stay the same.

In the GET class file, an anonymous namespace defines isDigit, isAlpha and upperAscii. Get::unTransform uses isDigit to find where the number starts and to gather its digits. Get::input uses all three to accept or reject a key: by kind first (N, D, L), then by the mask character at the cursor (A, N, 9, #, L, Y, !, $, *). The transform file has its own upperAscii and isDigit. The string functions keep upperAscii and lowerAscii for UPPER and LOWER. The date-text code has a private lower(), and it and STOD spell out the '0'..'9' test by hand. VAL's parser has a lambda named isDigit that also checks the bounds.

None of these copies is wrong today, but every one of them means the same thing: only the ASCII letters and digits are tested or changed, no matter what the code page is. I want that rule in one header that every file includes, so a later fix or a change to the rule happens in one place.

The header will hold constexpr isDigitChar, isAlphaChar and lowerChar. For upper case, a function called upperChar already comes from the names header, so the new header includes that one rather than defining a second one. Two things still need checking there. Its behaviour should match upperAscii exactly: only 'a'..'z' shifted, everything else passed through. It also has to take and return a plain char, because UPPER hands it to std::transform. I could have left these as static helpers in each file and only renamed them, but that keeps the duplication I am trying to remove. In VAL's parser I keep the lambda, since it also checks that the index is in range, but I rename it to digitAt so it does not read like the shared predicate.

Edge cases: char may be signed, so bytes above 127 come through as negative values. They fail both range checks and pass through the case functions unchanged, which is what happens now. In Get::input, the 'Y' mask returns the upper-cased letter, while 'L' returns the original character, and both must keep doing so. Within the changed code the edits are not only renames: the transform file also moves a minus sign to the front when the L or 0 picture fills leading spaces with zeros, so that behaviour changes too. Every file that drops its local helper must also include the new header. In the GET file, the anonymous namespace stays because kindOf still lives there.

Tests should check that nothing changed. UPPER and LOWER should leave accented or high bytes alone. A 'Y' mask in GET should turn 'y' into 'Y', while '!' upper-cases only ASCII letters. The 'A' and 'N' masks should reject punctuation and high bytes. STOD should return an empty date when a non-digit appears in its first eight characters. VAL should keep parsing forms like ".5" and "12." as it does now. The date parser should handle format letters in either case.